The local warehouse can only list tables and describe their definition. A table detail view needs more than that. It needs an owner, a table type, a row count, the storage size, and when the table last changed. That last value should move when data is written, not only when the table is created. Users also want to grant and revoke table privileges to users or roles and see the recorded grants, and to preview a table's first rows. Cells of a BLOB-typed column need a place in the project to store their bytes and a way to look them up again by reference. Schemas created earlier must keep working.

Today the schema database holds only `_vexa_tables`, with a `created_at` column, plus `_vexa_schema`. Nothing records when a table's data last changed, and nothing records access rights. The engine interface is gaining `table_detail`, `table_grants`, `preview_table`, `put_object` and `find_object`, so the local warehouse has to implement all five. The parser side now produces a `Grant` plan, so the session needs a `run` overload for it.

For modification time I add a nullable `modified_at` column to `_vexa_tables`. Existing schema files were made without it, so `init_schema_db` has to migrate them. I check `pragma_table_info` for the column, and if it is missing I run `ALTER TABLE ... ADD COLUMN`. A "duplicate column" error counts as success in case another opener got there first. The check statement has to be released before the ALTER so it doesn't hold the table. Old rows keep a null, and the detail reads `coalesce(modified_at, created_at)`, so those tables count as changed when they were created. Both `create_table` and the "create table as" path fill `modified_at` with the same value as `created_at`. In `create_table` I reuse the bound parameter as `?6` instead of binding it twice.

Touching on data writes is the harder part. The load path knows its target table and can call a `touch_table` helper inside its transaction. Passthrough SQL is arbitrary, though. I could parse the statement for target tables, but the authorizer already sees every INSERT/UPDATE/DELETE with its database and table name. So I record those in the session while the statement is prepared. After it runs, if it reported `Changed` with more than zero rows affected, I touch each noted table under `Internal`, so the authorizer doesn't deny writes to `_vexa_` tables. Attached databases need their alias quoted; `main` stays bare. The list is cleared at the start and end of each passthrough so stale entries don't leak between statements. Touch failures there are ignored because the user's write already succeeded.

Grants go into a new `_vexa_grants` table with a composite primary key. GRANT uses INSERT OR IGNORE and REVOKE deletes, all inside one transaction. Dropping a table must also delete its grant rows, or a recreated table would inherit them. `table_grants` groups rows by principal and type, then reorders each group's privileges to `table_privileges()` order, since the query can't sort by that. For the detail, the owner comes from USER, USERNAME or LOGNAME, falling back to "local", and the table type is always MANAGED_TABLE. The row count uses count(*), and size is the sum of `dbstat` pages for the table and its indexes. If `dbstat` isn't available, the prepare fails and size stays 0 instead of failing the whole request. Preview selects the declared columns in table order, partition columns last, with LIMIT bound as a parameter. Each value maps from its SQLite storage class, and the sink's columns carry the declared types.

Objects live in an `ObjectStore` under `_blobs` in the project directory. `put_object` checks that the project exists and returns a reference text naming this warehouse, the project and the object id. `find_object` refuses with 403 any reference whose warehouse or project doesn't match, before touching the store.

Tests should cover several things. Migration of a schema file without `modified_at`, including that detail falls back to `created_at`. The timestamp advancing after passthrough INSERT/UPDATE/DELETE, but not after a no-op UPDATE. GRANT and REVOKE round trips, duplicate grants ignored, grants gone after DROP, and privilege ordering. Preview honouring the limit and column order. A cross-project blob reference returning 403.